Two kinds of rule logic give the wrong values. First, a block of a `||` or `++` group does not start empty. When a rule without input fields comes first in a block, such as Max(), Count() or Sum(), it works on the arrows' results or on the value the statements before the group left. It should work on nothing: Max gives no value, so the fallback runs, and Count and Sum give 0. Second, field logic that reads a column whose arrow has logic is either refused or reads the raw column. It should see the row as it stands after the arrow ran. Both cases should also be checked against the evaluator.

Today a group block is compiled like any other chain. In ChainPlanCompiler::compile the start values are set to the arrow result slots. So a block's first rule with no inputs picks up whatever those slots or the preceding statement held. For `{ Max() => :t } (:t) || { SetValue(0) => :t } (:t)`, Max then finds a value and the fallback never runs. For `Sum()` the block returns a sum of unrelated values instead of 0. The guide's reading is that a block has no value of its own to start from.

The cleanest fix is in the compiler. When the chain is a block, which the code marks by the field name "_block_internal", I allocate a fresh slot, mark it live and make it the only start value. That gives one rule for every place a group can stand: field logic over several arrows, an arrow's own logic, after a statement or an aggregate, after another group, and inside a Case or Default. The alternative is to special-case each aggregate when it finds itself first in a block. That would spread the rule across several rules and would still miss ones added later. The fields a block is handed to name are unchanged, so a block can still read :a explicitly.

The second problem is in TMCdmTable::addFieldLogic. The variables offered to the field handler are the arrow variables plus the inputs. Where an arrow has logic, a read of :a in field logic gets the raw column, or is refused when no statement names the arrow's result. The row should instead hold the column as the arrow hands it on. That means the arrow's result when it is a value of its own, whether unnamed or from SetValue, Count or a computed expression. It means the mapped value where the logic mapped :a in place, as with `Map([[5, 50]], 0)` or an Else branch doing `:a => Map(...)`. I plan to walk fieldMapChains_ for the field. For each chain that has a plan and rules, I offer its live output fields beyond the first. For each chain I also offer its first source field. This needs a close look at what getLiveOutputFields returns for unnamed results. The arrow's result itself must stay what an aggregate works on. So `Sum() => :s` followed by `:a + :s` must sum the results while :a is still the column.

Edge cases: an arrow whose logic reads another field through GetCDMFieldValue or NumberOfResults runs in the field's chain, so its reads must come out the same. With If and no Else, the path where nothing mapped leaves the column as it was. With If/Else mapping in place, only the path the row took counts.

The evaluator has to change with this. It currently marks such columns in an untypedNull set and refuses to judge the read. It should instead set the field to the value the row holds after the arrow and keep refusal only for columns that two arrows leave apart. The guide-example table should get cases for `:a + 0 => :x`, for Sum beside SetValue, and for the If/Else map. The required constructs should also list a column read where its arrow has logic.

The tests should pin down the per-row values across every wrap position, in both field logic and an arrow's logic. For the groups, the rows should be 0 for the Max fallback and for Sum, and the Count and :a+1 pair for `++`. For the column reads, the rows should be the column, or the mapped values where the logic mapped in place. One more case should cover the arrow's result feeding Sum beside the plain column.